The recurring-service tests for end dates and for refused transfers do not check how many transactions a recurring entry actually produced. They should assert the exact count per entry, so that extra or stray postings for that entry fail the test instead of slipping through.

The endDate test compares the return value of processAutoPost with the expected number, checks that the latest transaction date in the whole table is no later than the end date, and checks the entry's is_active flag. None of that ties the count to the entry itself: the return value could be right while the rows written differ. refusedTransferLeavesNothing checks that the checking account has no transactions and that next_due_date stays at 2024-01-31, but a posting on another account for that entry would pass. I want the fixture to count transactions belonging to a given recurring entry and compare that count with the expected figure.

If the fixture has no posted(id) helper yet, I have to add one. How a transaction is linked to its recurring entry still needs a look before I write the query. With it, endDate asserts that posted(entry.id) equals posted, and the refused transfer asserts zero rows for the entry, so a partial write after a refused confirm fails.